When a document with endnotes is split and a piece starts after the text that references the notes but still includes the endnote page, the notes should appear on a page of their own in that piece. Today that case is unhandled and probably loses the notes or their own page.

In PageCutter::removeBeforePage, a piece that starts exactly at the endnote pages keeps only the endnotes. Any other start calls removeBefore. If the piece starts before the first endnote page and its last page reaches it, cutting away the earlier text can take the references with it, and the notes go too. I plan to read the endnote texts first, cut, and then write them back on their own page. Keeping the references is not an option, because their pages belong to another piece. In removeToEnd, an empty paragraph on a page of its own must stay visible even when the character picked up a hidden mark's attributes. So I clear CharHidden only when it is actually set, rather than always writing !ownPage.

The test fixture's tall empty paragraph changes from a 22cm line height to a 20cm top margin. That is probably a steadier way to push text onto the next page. The test saves pages 2–3 of the source and expects two pages. The first should hold "Closing words" but not "Annotated". The second should hold "Annotated remark" but not "Opening".